Paper selection through a device mode does not give the same result on every road: the capability lists, `setting check`, `print job --set`, the DocumentPropertiesW answer and the printed job can disagree.

Three cases fail today. A paper length and width sent without DM_PAPERSIZE is judged by whatever paper id happens to sit in the field. A custom slot (384–393) whose entry holds no size is still treated as a paper. A form name sent alone does not pick the listed paper of that name.

All roads should agree:
- A size alone is a user size. A printer that offers user sizes keeps it. A printer that offers none answers and prints its default paper, the same as for the size asked as paper 256.
- An empty custom slot is refused and repaired to the default paper. A slot that holds a size stays.
- A form name alone selects the listed paper of that name, compared without regard to case, and answering the result again gives the same result. A name that matches no listed paper is not taken.

Today `MergePaper` decides about a requested user size with `TakesUserSize(ctx, Get(source, sid::dmPaperSize))`. So when an application sets only DM_PAPERLENGTH and DM_PAPERWIDTH, the stale paper id left in the field steers the decision. That id is 9 on both samples, yet the application clearly asked for a size. I want a length and width without DM_PAPERSIZE to mean a user size, whatever id the field holds. The answer then has to match byte for byte the answer for the same size sent as paper 256. On the office sample, which offers no user size, that means paper 9, the length and width bits cleared, and A4 printed with the page turned for orientation 2. The Fuller sample offers a user size, so it keeps 256 and prints CUSTOM.

Form names have a second gap. `TakeFormName` copies a source name only over a name the context already has, and it never looks up a paper. A device mode carrying only DM_FORMNAME, such as "Letter", therefore prints A4. I'll resolve the name against the paper list's own names with `lstrcmpiW`, so "letter" also finds paper 1. I'll skip the user size id, because a name carries no length or width. The name is then kept beside the paper only when it names the paper actually taken. An unknown name must not be taken: the paper stays 9 and DM_FORMNAME ends up clear. Answering the answer again must give the same bytes, so the name that is kept must resolve back to the same paper.

Custom slots are the third gap. `IsPaperOptionOffered` already refuses a slot whose entry is empty, but only for the lists. It also relies on the caller to have loaded the slot entries. The setting check only asks `IsValueInList`, so 388 passes there while the list hides it. I'll pull the slot test out into a function keyed by paper id that loads the entries itself. The lists, `JudgeSettingValue`, `CheckSettingValueQuiet`, the merge and the job can then all ask the same question. Another option is to drop empty slots from the model's list when it loads, but that list is shared model data and the slot entries change at run time, so a query at use time fits better. For dmPaperSize and rdmOutPaperSize, a slot that holds no size is refused like an unlisted option. The repair then lands on A4, and `--set` refuses with its usual "would be 9" message.

An edge case is a printer with no custom slots at all. Adding a size there would create a paper that no road takes. A separate check for whether the paper list names any slot, or whether the model has no paper list, probably belongs at the `customsize add` entry point. That still needs a look.

This has a side effect on the existing test that keeps a paper on every road. It uses 384 on Fuller and assumed the slot counts without holding a size, so it now has to add "Card 90 148" first. The collate handling in `CheckPublicFields` can move to a shared policy call while I'm in that file, with the same behaviour.

The tests should pin down the following:
- A size alone, in both orientations, on both samples. Compare the answer against the paper 256 answer, the paper id, the length and width bits, the PJL PAPER line for both the raw and the answered device mode, and the page size where A4 applies.
- The empty-slot case across caps, setting check, `--set` exit status and message, the answer, and the job.
- The form name cases for "Letter", "letter" and an unknown name. Check the paper, the kept name, the DM_FORMNAME bit, that answering again is idempotent, and the printed line.